The XP band paint test checks that nothing is painted outside the band by comparing against a hard-coded RGB(1, 2, 3). It should compare against the same "unpainted" background colour the bitmap is created with, so the test stays correct if that colour changes.

The test builds a 40×30 bitmap filled with xptest::kUnpainted, has PaintBand draw into the top 20 rows, and then checks that pixel (3, 25), below the band, is unchanged. That check uses a literal RGB(1, 2, 3) instead of the constant. It only passes because the two values happen to match today. If kUnpainted is ever changed, this assertion fails even though PaintBand still behaves correctly. Comparing against kUnpainted states what the test actually means: the pixel is still the background colour.

I will also drop the xptest:: qualifier at the bitmap construction. That only compiles if kUnpainted can be reached unqualified here, probably through a using declaration or a change to the enclosing namespace. I still need to look at where the constant is declared and make sure it resolves in this test. The assertions about the fill and the grip stay as they are.